Every DAO currently assembles its own INSERT and UPDATE text from the column list helper. Each one repeats the concatenation and handles the key column and parameter prefixes slightly differently. I want a single way to build the statements that write every published property of an entity, and a typed way to read an entity from the current row. That way the DAOs stay short and consistent.

Today the header exposes ListaColunas, which joins property names with ", " and can prefix each one with ":". A DAO that wants to insert has to call it twice and wrap the results in the table name and VALUES. For an update there is nothing usable, because the list cannot leave out the key or pair each column with its parameter. Reading back goes through PreencheEntidade, which returns a plain TPersistent, so every caller has to cast. I am replacing ListaColunas with two builders. MontaInsert produces the INSERT with matching ":" parameters. MontaUpdate emits "col = :col" pairs, skips the property whose name matches the key under SameText, and ends with a WHERE on the key. I upper-case the property names there. I am not stretching ListaColunas with more flags, because the UPDATE shape does not fit a flat list.

I am also adding a template, LeEntidade<T>, that calls PreencheEntidade with T::StaticClassInfo() and casts the result. T needs that static member for this to compile. Any caller of ListaColunas probably still needs updating. Tests should pin down three things. The INSERT columns and parameters must line up. The UPDATE must not assign the key even when the key's case differs from the property name. The WHERE clause must use pChave exactly as passed.